The expert player's decision time grows with the number of candidate moves, so a position with many options, such as an opening hand of seven, takes much longer than the rest. Each decision should stay within a comparable time budget, whatever the number of moves.

Decide currently runs Chosen.Deals deals of the unseen tiles for every decision. Within each deal it plays out every candidate, so the work is roughly deals times candidates. With a full opening hand the candidate list is long and that decision dominates the worst case. I plan to cap the total number of playouts with a new setting, MaxPlayouts, and derive the deal count as MaxPlayouts divided by the candidate count. That value is bounded above by Deals and clamped to at least 1, so a huge candidate list still gets one deal. The candidate list is probably never empty here, but that needs a check, because the division would break on zero. Capping deals keeps the comparison between candidates fair, since every candidate still sees the same deals. Trimming candidates instead would change which moves are considered.

The draw margin is scaled by the deal count because the candidate totals are sums over deals. So it has to use the reduced count, or a draw would be penalised too heavily whenever fewer deals run. The benchmark's worst_ms should take each position's fastest run, so that the tail reflects real cost rather than machine noise. A test should pin that many-candidate positions still pick a sensible move and that worst_ms drops.